The memory sampler's "resident" and "anonymous" figures are computed by adding up per-mapping Rss from the process's smaps and sorting mappings by their path. The anonymous figure only counts unnamed mappings plus [heap] and [stack], so anonymous pages that live inside file-backed mappings, such as copy-on-write data, are missed. The resident figure can also disagree with the kernel's own totals that the end-of-run report reads. Resident and anonymous should match what the kernel reports for the process, while the shared-library breakdown keeps working as before.

Right now resident_parts walks /proc/self/smaps. For each mapping header it records whether the path contains ".so" and whether the mapping counts as anonymous, meaning an empty path, "[heap]" or "[stack]". Then it adds every Rss line to resident, and to libraries or anonymous depending on those flags. take_sample divides all three by 1024. The path test is the weak point for anonymous memory. Anonymous pages are not confined to unnamed mappings. Private, written pages of file-backed mappings, like a library's data and bss after relocation, are anonymous to the kernel but get filed under the library here. Other specially named regions are missed too. So the "anonymous" series probably understates what the allocator and the program really own. The resident total is a hand sum that can drift from VmRSS, which status_mb already reads from /proc/self/status for the exit report.

One fix the code itself suggests is to stay in smaps and sum each mapping's "Anonymous:" line instead of guessing from the path. That works, but the kernel already gives the process-wide total as RssAnon in status, and VmRSS as the resident total. Reading those through status_mb makes the sampled figures use the same source as the end-of-run numbers, so they can be compared directly. The only thing smaps is still needed for is the library share, so I'm cutting resident_parts down to library_kb. It only sums Rss for mappings whose path has ".so" and returns kB. take_sample then sets resident and anonymous from status_mb and libraries from library_kb() / 1024. status_mb is currently defined after the sampler, so it has to move above take_sample.

Edge cases: if smaps can't be opened, library_kb returns 0, which keeps the old behaviour of a zero libraries figure. status_mb returns 0 when the file or the field is missing. That covers kernels old enough to lack RssAnon, where anonymous would read 0 instead of a wrong value. status_mb checks that the character right after the field name is ':', so it won't take a longer field that merely starts with the same prefix. Status values are in kB, and status_mb already divides by 1024, so nothing else needs converting. Peak tracking and mallinfo2 stay the same. The sampler thread still calls take_sample every 100 ms, and it now reads two files per sample instead of one, which seems acceptable.

A test should check that after allocating and touching a large buffer, the sampled anonymous value rises by roughly that size. It should also check that resident, sampled at the same moment, matches status_mb("VmRSS"), and that the libraries figure is nonzero for a dynamically linked run and never exceeds resident.